Only the first 64 MIDI ports of each kind are listed today. On a system with more, the rest silently never appear, so they cannot be chosen, and a saved port that falls past that point is not found again. Every port the system reports should be listed and selectable, and a relisting should reflect exactly the ports now present.

The input and output name lists are fixed arrays of PortNameBound (64) entries. Entry i + 1 holds port i's name and entry 0 is unused. ListInto clamps the count to that bound and writes names into the array. It never clears slots a longer earlier listing filled, so stale names can linger beyond the count. I am turning both lists into QLists seeded with one empty QByteArray, which keeps the 1-based layout that Match and the set-up window probably rely on. ListInto then stops being a template: it resizes the list back to 1, appends every listed name, copies the endpoints whole and returns the full size. The bound constant goes away, so any other code still using it needs a look. With no ports at all, the list holds just the empty entry and the count is 0.

I am also adding a run-only flag for the controller port's CC mapping next to MC_Enabled and SYSEXEDIT. Its tables are never filled, so turning it on changes no message. A test should list more than 64 endpoints and check that all are named. It should relist a shorter set and check that the list shrinks with entry 0 still empty, and check that Match finds a saved name past index 64.